When the engine deletes a finished download's control file, the deletion always goes ahead, even if the download's record could not be stored. That can lose the only data describing the download. The control file should stay until the whole download is actually recorded.

Right now on_engine_unlink returns void. When the engine is about to delete a control file, it tells download_records() via control_data_going(path), and the deletion happens whatever the outcome. The header comment says download_records() records the download whole first, but nothing stops the unlink when that recording fails. To fix this, the hook has to be able to refuse. I will make on_engine_unlink return int and change the function pointer type of set_unlink_hook to take an int-returning callback. The callback returns EAGAIN when control_data_going reports failure and 0 otherwise, including when path is null. That follows the convention on_engine_open already uses, where a return value is passed back to the engine. Swallowing the failure inside download_records would not help, because the file would still be gone.

control_data_going probably needs to return a bool now. That, and whether the engine side actually checks the hook's result and skips the unlink on a nonzero return, still needs a look. A test should make recording fail, check that the unlink hook returns EAGAIN and the control file is still there, and check that it returns 0 once recording succeeds.